The blend program tests never check what a register reads before anything writes to it. Accumulating into a fresh register must start from the zero key. The register setup for each run is about to change, so this needs a test now.

Today RunInstructions zero-fills the whole register array on every run. BLEND_ACCUMULATE adds into `out`, which probably aliases the destination register, so an unwritten register contributes zero. I want to stop clearing every register on every bone. Instead I keep a bitmask of written registers, with register 1 marked from the start. Reads, accumulation and the final result all go through a reader that returns a static zero key for unwritten registers. That keeps the documented semantics without the per-run clear. Simply leaving the array uninitialized would let accumulate read garbage.

The test should cover that path. I reset the instruction count and accumulate animation A into register 2, which has never been written. Then I add animation A and register 2 into register 0. The position row of World(1) should come out as "zero + A + A", 4 on x, probably twice A's offset. If accumulate read stale data, that row would differ.